The end-to-end helpers read window captions with the ANSI API. As the program moves to wide-character windows, that means the text the tests see depends on the machine's system code page. Japanese captions can come back as question marks or wrong bytes on a non-Japanese machine. That breaks text comparisons, and it breaks the check for labels that run past the window edge. The tests should read the real Unicode text and treat it as code page 932 throughout, the same as the program's own strings, wherever they run.

Today WindowText calls GetWindowTextA into a char buffer. Windows converts the caption to the ANSI code page of whatever machine runs the test. The program's texts are Shift-JIS, code page 932, and the tests compare against them as such. So on any machine whose ANSI code page is not 932 the strings no longer match. The main form is also moving to wide structures, such as the wide NOTIFYICONDATA, so the A/W mismatch only grows. I will read with GetWindowTextW instead and convert the wide text to 932 bytes explicitly with WideCharToMultiByte. I will put that in a small helper in an anonymous namespace, and its comment will say the tests hold texts as 932 bytes, as the program does. The other choice is to compare in wide strings everywhere, but that would touch every expectation, so I am not doing it.

The output buffer is sized at two bytes per UTF-16 unit, which is enough for 932's double-byte characters. A failed conversion returns 0, and I clamp it with max so the resize never goes negative. LabelsPastTheEdge measures ShownText with testing::TextWidth. That measurement has to decode the bytes as 932 too, so TextWidth needs a code-page parameter. Its definition has to change with it, and other callers probably need checking. A test should run with a Japanese caption and pin down that WindowText returns the exact 932 bytes and that the measured width matches the rendered label.